When a gzip input breaks off, or a plain input fails to read, partway through the first lines that the log-format check reads, opening it does not report an error. The truncated line fails the format check, so the input is quietly taken as not being a log. Opening should report the damaged or unreadable input by name and reason instead, as it already does for breakage later in the file.

Today LogInput checks up to kLinesChecked lines with LooksLikeLogLine. The first line that fails marks is_log_ false and returns Ok. If the decoded stream has hit an error, the last line it produced is cut short, fails the check, and the error is lost. The input then looks like a non-log instead of a broken one. I will make the check look at decoded_->error() before deciding: if it is non-empty, return ReadError(name_, *decoded_, corrupt()). I expect ReadError to map a gzip failure to kCorruptInput and a plain read failure to kCannotRead, but that still needs a look. A failed format check on an intact stream still means "not a log", as before.

The test adds a gzip file of two pages cut in half, so the break falls inside the checked lines. It must report kCorruptInput with the path and a non-empty detail. It also adds a plain "a.log" read that fails after 30 bytes, and that must give kCannotRead.